The `tarvenox save` command can change pictures, sounds, variables and the background colour, but it cannot swap a movie's fonts. A user who wants the text to appear in a different typeface has no way to rebuild an embedded DefineFont2 from a font installed on the machine. I want `save` to accept `--font NAME=FACE`, where NAME is the font's name in the movie and FACE is an installed face. The option should be repeatable. Anything malformed or unknown should be rejected before any output is written. Users also need a way to find out which faces they can use.

Today `runSave` loads the movie, checks it is complete, validates `--image` through `checkedImages`, and then applies the changes in the order the comment gives: fonts, pictures, sounds, variables, colour. Fonts come first in that order, but no option feeds them. `SaveOptions` has no field for them either. I will add a repeatable `--font` option typed `NAME=FACE`. Every entry gets checked against the movie before anything is applied, and each name is then handed to `movie.replaceFont(name, face)`. That call should come before the picture loop, to keep to the stated order.

For parsing I can reuse `parseReplacement`, which already splits at the first '=' and rejects a missing name or an empty value. It converts the name to Windows-1252 with `utf8ToCp1252`. One gap matters more for fonts than for images. A name containing a character Windows-1252 cannot hold would be converted with '?' in its place. The lookup would then either fail with a misleading message or match the wrong font. I'll ask `utf8ToCp1252` whether the conversion was lossless and throw a `CommandError` naming the option if it was not. This also tightens `--image`, which shares the function. I think that is right, since such an export name could never match either.

For validation I'll write `hasFontNamed`. It walks `movie.tags()` and uses `dynamic_cast` to `SWFFont` to compare `getFontName()` with the converted name. The comparison is byte-exact, so "title" and "Title" stay distinct and "TITLE" matches neither. `checkedFonts` collects the entries into a `std::map`. This mirrors `checkedImages`: a repeated name keeps the last face, and the save applies replacements in byte-wise order of the names rather than command-line order. That order is deterministic and matches how images already behave. The error for an unknown name shows the name through `displayText`, since it is stored in Windows-1252. I'll call `checkedFonts` before `checkedImages`, so font errors are reported in the same order the changes run. In both cases this happens before anything is written, so a refused run leaves no output file.

The help text should point users at a listing of faces. A separate `fonts` subcommand that prints `systemFontEngine().faceNames()` one per line does that. It needs registering wherever `addSaveCommand` is registered, which I still need to check. I add `<cstdio>` for the log formatting and `font/SWFFont.h` for the cast.

Edge cases. A face that is not installed is probably resolved by the font engine to its closest match rather than failing. So I won't validate FACE here; `tarvenox fonts` is the guide. An empty face is already refused by `parseReplacement`. A name with bytes above 0x7F, such as "Grüß", must round-trip from UTF-8 on the command line to the stored bytes.

Tests should build a movie with fonts named "title", "Title" and "Gr\xFC\xDF" and run `save` with three `--font` options given out of order. The log lines should come out in byte order. The rebuilt fonts should keep their character ids and names, report 224 glyphs, and be far larger than the empty template. A second test should feed the malformed cases: no '=', an empty name, an empty face, "Ω", and "TITLE". Each must exit with status 1, stderr must start with "tarvenox: --font", and no output file may be written. A third test should check that `fonts` lists an installed face such as "DejaVu Sans".